Screen reader users get nothing useful from the image map canvas. The view draws its regions (rectangles, circles, polygons) with custom painting, so assistive technology sees a single opaque widget. It has no list of regions, no sense of where each one is, and no notice when the selection changes. Readers should find each region that has a drawable shape as its own item, named by its shape and link, with the alt text as its description and its on-screen box as its bounds. A reader should be able to press a region to select it, and should hear about every selection, whether it comes from the table or from a mouse click.

Right now the image map view exposes only itself to accessibility. Regions exist in the model and as drawn shapes in `shapes()`, and selection syncs with the table, but nothing reports any of this to QAccessible. The other custom views getting the same treatment (tile list, cover flow, tab bar, gutter markers) all follow one pattern: virtual children without their own QObject, with roles such as list item, page tab or button, names, descriptions, global rects, a press action and Selection events. I want the image map to match that pattern and not invent its own.

The children should follow the drawn shapes, not the raw model regions. A region whose shape value is unknown (say "hexagon") draws nothing, so it should not be listed. That means child indices and table rows differ. In my test the region at table row 3 is child 2, so the mapping has to go through the shape's region and not assume equal indices. The name is the shape kind plus either "link <href>" or "no link" when the href is empty. The description is the regionAlt text. The rect is the shape's bounding box mapped from image coordinates to canvas and then to global. For a 100×100 rectangle at (20,20) it should be exactly the view-mapped point and size 100×100, so any zoom or offset mapping has to match what `canvas.at` uses.

Selection has two sources. Pressing a child through the action interface should drive the same path the table uses, so `tableSelection()` ends up on the right row. A mouse press on a region goes through the existing hit-testing. Both have to end in one place that posts a QAccessible Selection event on the view with the child index, so each selection produces exactly one event. A second emit from the table's side must not double it. The selected state on each child should read from the current selection, not from a cached flag. After `updateImageMap()` rebuilds shapes, indices should be recomputed rather than held in stale interfaces.

The test should pin down: the child count excludes shapeless regions, the exact names in order, the description from alt, the ListItem role, the on-screen box for a known rectangle, a press on the third child selecting table row 3, the selected states flipping after a click, and exactly two Selection events with children 2 then 0. It uses the shared event log helper that the other view tests also include.